When Dayloom is started in auto mode, the main window stays hidden, and once it is hidden there is no visible way to bring it back or to quit the program. Dayloom should show a system tray icon, with the tooltip "Dayloom", whenever the user has enabled the tray icon setting and the desktop offers a tray. Its menu should read "Restore Dayloom", a separator, then "Shutdown Dayloom". Restore is offered only while the window is hidden and brings the window back. Shutdown closes the window. The program itself should also keep alarms running and should apply a queued snooze only once.

Today DayloomApp builds the stores and the main window, creates an AlarmTimer and starts it. It calls showMaximized only when the command line kind is not Auto. So after an auto start, the program runs with alarms ticking and no window, and nothing on screen leads back to it. What the user needs is a tray icon that belongs to the application object. I want it built after the alarm timer and only when m_settings->useTrayIcon() is set and QSystemTrayIcon::isSystemTrayAvailable() returns true. Where no tray exists, an icon would be useless, so in that case it is simply not created.

I am putting the icon in its own class, TrayIcon, which takes only a reference to the main window, rather than folding it into MainWindow or into DayloomApp. That way a test can build one against a bench window and check its menu without starting the whole program. Because it holds a reference to the window, it has to go first on teardown. The destructor resets m_trayIcon before m_alarmTimer and m_main, which keeps to the existing rule that things are destroyed in reverse order of creation. The class exposes menu(), icon(), restoreAction(), shutdownAction() and updateMenu(). updateMenu shows Restore only while the window is hidden, and Restore hides itself again once the window is back. Shutdown should close the window through the ordinary close path, so nothing is saved differently than when the user closes the window by hand.

One edge case worries me. A test run probably has no system tray, so the application test would not get an icon even with the setting on. For that reason the tray test builds the TrayIcon directly. It checks the action texts, with the separator counted as its own entry, and the "Dayloom" tooltip. Then it hides the window, calls updateMenu, triggers Restore and checks that the window is visible again and Restore is hidden. Last it triggers Shutdown and checks that the window is no longer visible.

While I am here, I also want a test that pins down what the program does after an auto start. The alarm timer must be active. Handling the message "snooze" must return "ok" and turn a snooze file entry into exactly one pending alarm. The entry index 7 is meant to be two hours, per the test's comment, so the alarm time should fall between the clock before the call plus two hours and the clock after it plus two hours, with a small tolerance. A second "snooze" message must not add another alarm, because the file was consumed the first time.